Runtime error 380 currently has no standard description. Code that raises "Invalid property value" gets no message text, while the other common VB-style errors do. Error 380 should report "Invalid property value", like the rest of the standard table, so scripts and users see a meaningful message.

The description table kStandardErrors is a fixed-size std::array of Entry pairs, each mapping an err:: constant to a UTF-16 description. It holds 17 entries. Number 380 has neither a constant nor an entry, so a lookup for it probably falls back to a generic or empty description. The fix is to declare kInvalidPropertyValue = 380 beside the other error numbers, between kObjectNotSet (91) and kCannotCreateObject (429), and then add a matching entry to the table.

The array size is explicit, so it has to go from 17 to 18. If it is left at 17, compilation fails because there are too many initializers. I place the new entry in the same numeric position it takes in the constants header. That keeps both lists ordered the same way, which matters if the lookup assumes any ordering; the lookup code still needs a look to confirm whether it does. A test should check that looking up 380 returns exactly "Invalid property value", and that the entries on either side of it (91 and 429) still resolve correctly.